Tests cannot currently make the program under test die abruptly at a chosen point, for example partway through a run. We want a test to start the program so it is killed outright the first time it reaches a named function, to check how the surrounding system copes with that crash.

HostProgram already builds a Command through command() and launches it in a few ways. Its held start passes the words and environment to spawn_held_at along with the mangled name of quenlark::run, and it records the pid in pids_. None of these paths let a test kill the process at a chosen function entry. KilledOnEntry apparently already exists, and its comment says it traces the program and kills it when it first enters a function whose mangled name begins with the given prefix. So I only need a helper that builds the command the usual way, with empty arguments and environment, and passes program_, the words, the environment and the prefix to that class.

I return a std::unique_ptr because the tracer object probably owns the traced process and shouldn't be copied or moved around. That means including <memory>. The pid is not added to pids_, so cleanup depends on KilledOnEntry itself, and that still needs checking. A test should confirm the process really is killed at entry to the named function, and that a prefix matching nothing does not hang.